The code calls the one thread that may touch windows and pages by several names: "window thread", "window's thread", "the window's thread". Use one term, "UI thread", everywhere, in comments, test names, messages and the host interface. Mixed wording makes readers wonder whether these are different threads.

The header comments on WebviewCore say the engine binding calls it on the window thread, and that on_message is answered on the window thread. Other places use "the window's thread". The host interface method is post_to_window_thread, and the bridge's runner field is windowThread. All of these name one thread, the loop thread that owns the windows and may touch the page. I am settling on "UI thread" because it describes what the thread is for, not which object it seems to belong to. In this header only the two comments change; the class itself stays as it is.

The renames in other files go together: post_to_ui_thread across WindowHost and the fake host, run_on_ui_thread for the GTK idle helper; uiThread in BridgeThreads; and HostCore's wiring. Stray wording still needs a search, for example the "window's thread" left in CommandBridge's on_message comment and the name FakeHost::run_window_tasks. The tests only need to keep checking that answers arrive solely through posted tasks, under their renamed names.